In the help-page test file, the include list is out of alphabetical order, with the automation support header sitting above the settings store header. The case table in OnlyAStoredZeroSwitchesAPageOff also packs several entries per line, making it hard to read and review. Tidy both without changing behaviour.

This is purely a formatting pass. The includes go by path, and "support/automation.h" currently sits before "store/settings.h". "store" sorts before "support", so the automation header belongs right after the settings header and before "support/program_folder_test.h". Moving it there puts the block in the order a formatter with include sorting would probably produce.

In OnlyAStoredZeroSwitchesAPageOff, the six {settings, shown} cases are squeezed onto two lines. I'm giving each its own line so the expected result sits beside its input. That makes it plain that "5", "abc" and "0x" keep the page shown while "0" and "00" switch it off. The trailing comma stays, the cases keep their order and values, and the loop that writes each case to SettingsFile() is untouched. The test should pass exactly as before. Nothing else needs to change.